When OvraSettings runs embedded as a page or step inside another window, its warnings (a failed save, a failed change of the service's start type) come up with a blank or wrong caption. They should carry the title of the window the user is actually looking at.

OvraSettings is probably a child widget placed inside a larger window, not a window of its own. Its own windowTitle() is then likely empty or a leftover designer string. Yet both showPlainMessage calls use it as the caption: the save-failure warning and the deferred start-type warning that announceStartTypeFailure posts through whenNoOtherModalWindow. Asking window() for its title takes the caption from the top-level window that holds the widget. When the widget does stand alone, window() is the widget itself, so nothing changes. I prefer this to hard-coding a caption string, which would drift from the real window.

Other embedded pages, such as KestrovaCloud and PremisesWebServer, are getting the same fix, so the dialogs stay consistent. A test should embed OvraSettings in a titled parent, force a failed save or start-type change, and check that the warning's caption matches the parent's title. It should also check that a standalone widget still shows its own title.